In tree layout, extraction only creates a folder when an entry in it is being written, so a folder with no files in it never appears on disk. Callers need a way to create every folder of the archive's tree before writing any entries. The folder path should be accepted with or without its trailing backslash, and a path that is unsafe or leads outside the root must be rejected rather than created.

Today the private `treeFolder` serves only `FolderFor`, which passes `entry.FilePath()`. It returns the root for "\\" and uses the case-folded cache in `folders_`. Otherwise it strips the last character with `chopped(1)`, assuming a trailing backslash, then recurses on the parent and calls `childFolder`. To let the archive's folders be created up front, I rename it `FolderOf`, make it public, and document it in the header. A separate walker would only duplicate the caching and parent-creation logic.

A public caller may pass "text\english" without the trailing backslash. Blind chopping would eat the last letter, so I strip only when the path ends with '\\'. Because the path now comes in directly rather than as an entry's already-checked folder, I run `UnsafeNameReason` on it and throw `EntryDataError` with the reason before touching the disk. Recursion hands the parent in with a trailing backslash, so each level is checked again. That is redundant but harmless.

The cache key is the folded input as given, so the two spellings of the same folder get separate cache entries that hold the same folder. That is acceptable. `FolderFor`'s behaviour should not change.

Tests should cover:
- an empty archive folder being created;
- both spellings resolving to the same directory;
- "\\" returning the root;
- an unsafe path throwing `EntryDataError` without creating anything.